The room-corner calculation for a battery takes a long list of loose arguments: the room outline, the tank and boiler-room positions as corner-code strings such as "OL" or "UL" compared without regard to letter case, the top-left point, the boiler-room flag and the clearance. Callers have to unpack the search's settings into these pieces, and every place that reads a corner code does its own string matching. The corner should be worked out from the search's settings record as a whole. Corner positions should be compared as real corner values, not text, so that all callers handle corners the same way.

Right now `roomCorner` takes six parameters. `cornerOf` turns the tank position string into wanted directions and an angle, using `equalsIgnoringAsciiCase` against "UL", "UR" and "OR". Anything else falls through as OL. The boiler room counts as being in the battery's corner when `heizraum` is set and the two position strings match, again ignoring case. The anchor comes from the rounded top-left point, and the clearance is copied over as given. Elsewhere the search now builds a `Suchvorgaben` record, with positions converted from codes through `eckeAusKuerzel`, and `istVarianteMoeglich2` takes that record. So the cleanest signature here is `roomCorner(const Suchvorgaben&)`. I'll read `Raum`, `TankPosition`, `TopLeft`, `Heizraum`, `HeizraumPosition` and `HeizraumAbstand` from it rather than keep a string-based overload next to it.

With `Ecke` values, `cornerOf` becomes plain equality checks, and the case-insensitive helper include can go. OL and any "no corner" value still leave the default `RoomCorner` untouched, as the header comment says: no corner counts as OL. The in-corner test compares the `Ecke` values directly. A subtle point is that two unset positions are now equal. If `Heizraum` is true but neither position is given, the test may say "in corner" where empty strings used to as well. I should check that this matches the old behaviour for empty input. The anchor arithmetic stays the same: rounded X plus 1, rounded Y minus 1.

The header declaration and its comment have to follow. Every caller of `roomCorner`, probably inside the variant search, must pass the record, and it needs a check. Tests should pin down each corner's wantX, wantY and winkel. They should also cover the boiler-in-corner flag for matching and differing positions, and the case where `Heizraum` is false. Finally, the anchor should be pinned for a TopLeft like {-1, 5001}.